Making a Python string for each cell of a parsed document is too slow on long cells. For documents of 1- and 2-byte units, the code that finds a cell's widest character class tests every 16-byte chunk separately, so a long cell that is mostly or all ASCII pays a branch per 16 bytes before it is even copied. Long text cells are common, and this scan sits on the hot path of building every row. The widest-class scan should run at a much higher throughput on long cells and still return the same class as it does today.

Today `widest_class` under SSE2 handles 1- and 2-byte units by loading one 16-byte vector a step and testing it on its own. For bytes it checks the movemask and returns `latin1_max` at the first byte above 0x7F. For 16-bit units it saturating-subtracts 0xFF, compares with zero and returns `bmp_max` if any unit is nonzero. Otherwise it ORs the vector into `bits` so the final class can be computed from the accumulated bits. The work itself is cheap, but there is a test and a branch for every 16 bytes, and that cost dominates on long cells.

The fix is to add an outer loop that loads four vectors, ORs them into one, and runs a single test on the result. That is one branch per 64 bytes, about two instructions per 8 bytes. I keep the existing 16-byte loop for the tail and pull the test into a shared `holds_top` lambda so both loops use the same check. For 16-bit units I change the test to AND with 0xFF00 and compare the result with zero. On one vector this answers the same question as the subtract. Writing it as a mask makes it clear that a unit has a high byte exactly when some bit of 0xFF00 is set, and the mask also fits the new sibling `copy_ascii_prefix`, which tests 0xFF80 the same way. The OR of four vectors has a high byte exactly when one of the four does, so the early return fires at the same point as before, only rounded to a 64-byte step. No unit after that point can change the answer. For 2-byte units the combined OR still feeds `bits`, which keeps the class below `top` exact. For bytes `bits` is never updated, as before. I could instead unroll only the byte case, but the 2-byte case gains just as much.

Now `ListSink::make` calls `widest_class` on what remains after a failed ASCII copy attempt, `from + ascii_units`, so the pointer need not be aligned. Unaligned loads already cover that. Lengths below 64 bytes skip the new loop entirely. Four-byte units still go to the plain loop.

A test should compare `widest_class` against `widest_class_plain` for both unit widths across many lengths around 8, 16, 32 and 64 units and their multiples. It should put the deciding unit in each position, including the last unit of a 64-byte block and the first unit of the tail. It should also cover unaligned start offsets and cells that are entirely ASCII or entirely Latin-1.